The progress the main window shows during Calculate has to cover every engine run: each design pass, plus the slippage run before each one when the slippage calculator is on. Today the window works out that estimate itself and adds up the runs' progress in Qt code. Nothing can test it, and the design layer cannot reuse it. The sum and the estimate should belong to the design calculation and be tested there. The window should only show the result. Separately, the Qt text conversion and message box helpers should be usable outside the app's Qt code.

Today `calculateDesign` in the window does two design-level jobs inline. First it estimates the work. It multiplies `design::CalculationPassCount(...)` by 2 when `m_useSlippageCalculator` is set, and by that count it scales the element steps from `ZelkEngine::EstimateWork` on one built calculation case. Then it wraps each engine run in a lambda. That lambda keeps a `finished` total and reports each step as `finished + p.done`. The estimate it reports is `std::max(estimated, finished + p.estimated)`, so the total never drops below work already done. When a run ends, the last `done` seen is added to `finished`. None of this needs Qt, and none of it is tested.

I want both jobs in the design layer, next to `CalculateDesign` and `CalculationPassCount`. The pass-count rule lives there already, so the run count should be worked out there too. One function gives the estimate for a whole request. A second wraps a watched single-run calculator and an overall progress callback into an engine for `request.m_engine`. The window then just feeds `runWatchedCalculation` and the session's progress function into it. I prefer this to exposing the pass count and leaving the sum in the window. Leaving the sum there keeps the hard part, the running total across runs, where a test cannot reach it.

Some behaviour has to carry over exactly. The progress callback's return value must still pass through to the engine, because returning false is presumably how the session cancels. The `max` guard must stay, because the real work of later passes can exceed the estimate. Without the guard, done would pass estimated and the bar would go backwards or overflow. A plain design with no slippage and one pass must come out as exactly one run's steps. The path where no session exists and `runCalculation` is used directly stays as it is.

While touching these includes I am also moving `message_service.h` and `ui_text.h` out of the app's Qt folder into `base/qt`, as `message_service.h` and `qt_text.h`, under namespace `base`. Every use in this file then becomes `base::toQString`, `base::fromQString`, `base::uiText` and `base::MessageService`. The calculator links file needs the same renaming. So does the design inputs file, whose local `tubingRowText` formatter goes to a calculators-level `TubingRowText` that it wraps in `base::toQString`. Any other includes of the old headers still need a sweep so nothing stays pointed at the old paths.

The test should set up the worst case: slippage on, calculation type 1, and a target rate. Five passes plus a slippage run before each make ten runs. The test checks that the estimate is exactly ten times one run's element steps, and that a plain new design estimates exactly one run. It then runs `CalculateDesign` through the new wrapper with a counting engine that calls `ZelkEngine::Calculate`. The test records every overall progress report, the number of runs, and the sum of each run's last `done`.

From those records, the overall `done` should never decrease across run boundaries. The final `done` should equal the summed work of the runs. `estimated` should never fall below the starting estimate or below `done`. The outcome should match what plain engine runs produce.